The repository browser's sketch tool loads its picture through a qimage_frame and then converts it to grey. This bypasses the way the display widget reads files, so a "16BG" file doesn't keep its 16-bit values. Callers need one way to get a grey image record of a file that matches what the viewer shows.

Today vx_read_picture returns a QImage and sets *grey16 to a new kind-4 record only when the file is a "16BG" picture. Otherwise the caller gets a plain 32-bit picture and has to produce grey values itself. VxBrowseRepository::StartContextDialogforImage sidesteps this. It builds a qimage_frame from the encoded filename, checks ImageWidth() against 0, calls convertGreyEuclidean, and hands get_t_image to VxDrawRegion. That path never sees the 16-bit record. I want a loader next to vx_read_picture that returns a caller-owned grey image. When grey16 comes back non-null, I return it unchanged. When the picture is null, nothing read the file, so I return null and the caller can show its "Could not load image" message. Otherwise I create an image of the picture's size and fill its pixels with vx_grey_words under the requested VxGreyRule.

I'd rather take the rule as a parameter than hard-code Euclidean, since other callers will probably want other conversions. The declaration goes in the header, which will then need grey_conversion.h. The browser should wrap the result in image_handle so it is freed, and VxDrawRegion should get picture.get(). Tests should check three things: a "16BG" file comes back as the kind-4 record with its values intact, an ordinary picture gives each pixel's grey value by the rule, and an unreadable file gives null.